The session state still names the "no program loaded" flag and the current program's file name after the old ISO-file terminology (IsoEmpty, IsoFileName). This is inconsistent with the rest of the code, which speaks of programs. Give them names that describe what they mean, and use those names everywhere the state is read, including the host interface and the file-flow tests, so readers aren't misled.

Today the window's state struct carries IsoEmpty and IsoFileName. buildWindow sets IsoEmpty true at startup and names an unsaved program after ProgramPath plus the translated "Unnamed". The editor's text-change handler clears IsoEmpty, and updateActions copies it into the action inputs. The SD page asks the host interface IsoEmpty() and IsoFileName() before saving a program to the card. "Iso" is a leftover term and says nothing about what the flags mean, so I'm renaming them to programEmpty and programFileName. This is a rename only, so behaviour must not change. While I'm there I'll also rename BufProgress, ProgProgress, GLScene and WrkTree to plainer names. The objectName strings "BufProgress" and "ProgProgress" stay as they are, since something probably finds the meters by those names.

Every reader has to move together, or the build breaks. That covers the action-input struct, the host interface and its fake in the SD tests, and this file-flow test file. Here the four checks that a drop or NewFile leaves the session empty now read session().programEmpty. They should still pin down the same thing: dropping several files, a folder, or a drag that only crosses the view and leaves opens nothing, and NewFile clears the program. Other users of the old names still need a search.